Several test fixtures each carry their own copy of a loop that collects the texts of shown message boxes from the scripted dialogs. The open and save file dialog stubs also duplicate each other. The test helper should offer this once, so the fixtures stop repeating it. When an unexpected file dialog appears, the failure should name its title.

Today three fixtures each define a Boxes() or Texts() helper. Each one walks h.dialogs.MessageBoxes() and appends every box's text to a QStringList. I'd rather the scripted dialogs class give those texts in order through one const accessor, so each fixture helper becomes a one-line forward. The file side has the same kind of duplication. GetOpenFileName and GetSaveFileName each record a Shown entry, append the filter, and check whether m_files is empty, failing with a message that names only the kind of dialog, not its title. Only after that do they call TakeFile.

I'll fold the recording and the empty check into a private helper that takes the Shown kind, title and filter. Both public methods will just forward to it. The failure message will include the title, which makes an unexpected dialog easier to trace. The existing copy-before-pop of the queued path stays as it is, and I'll add a comment explaining that GCC's optimiser otherwise mistakes a moved-out optional for uninitialised. Tests should check two things. The accessor must return the texts in display order and exclude file dialogs, assuming MessageBoxes() filters those out. A cancelled queued answer must still come back as an empty optional.